MIDI learn in the main area only covers the forty tape, transport and locator controls. None of the four track strips' own controls can be learned: level fader, pan, drive, low and high EQ, delay and reverb sends, mute and solo. Users who want to map a hardware mixer onto the tracks cannot do it. Every one of these controls on tracks 1 to 4 should show up in the MIDI-learn list and the overlay after the existing targets, named by parameter and track number. Each should be highlighted over the right widget inside its own track panel.

Right now MainArea::makeMidiLearnTargets builds forty entries: the tape and wobble knobs, the transport and loop controls, then the three locator state and locator set buttons. The last locator set entry uses a width trim of 2 and a height trim of 6. The main area's test asserts exactly 40 targets and checks their IDs in order. It also asserts the overlay holds 40. The track panels already own HMKnobs built from parameters such as "drive_" + n and "pan_" + n, plus a level fader on "level_" + n and mute and solo buttons. None of these are offered to MIDI learn.

I don't want the main area reaching into each panel's widgets, so I'm giving TapeTrackPanel an addMidiLearnTargets method that appends its own controls. MainArea then loops over trackPanels after the locator entries. Each panel knows its widgets and its track number, which keeps the strip's order in one place. The order per track is level, pan, drive, low EQ, high EQ, delay amount, reverb amount, mute, solo. The IDs are the parameter prefix plus the track number. That gives nine per track, so 36 more, for 76 in total.

The highlight trims differ by widget type. The fader gets no trim. The six knobs get 8 in both width and height. Mute and solo get a width trim of 3 and a height trim of 4. The target components are children of the panel, not of the main area. The overlay has to cope with that, so I need to check that it maps bounds through the component hierarchy and not through the parent's local coordinates.

The test gets renamed for 76 targets. The existing ID loop now runs over the fixed ids array rather than targets.size(), so it stops after the first forty. A second loop covers indices from 40 up: it derives the track as (i - 40) / 9 + 1 and the slot as the remainder. It checks the ID, the width trim, the height trim (0 for the fader, 4 for mute and solo, 8 otherwise), a non-null component, and that the component's parent is getTrackPanel(track). The overlay count also moves to 76.